When the device sends junk, the reply and list buffers in the device protocol keep everything they are given. A long run of characters with no line end, or with no "@" reply prefix, just piles up for as long as the exchange lasts. The code that finds a reply line and collects the "P" list is also buried inside lambdas in VykonatPrikaz and zbieratZoznam, so it cannot be tested without a live connection. Noise should be dropped so the buffers stay bounded, and both parsing steps should be testable on their own with plain strings.

At the moment VykonatPrikaz builds "@" + odpoved and passes vykonat a lambda that calls VybratRiadok in a loop until it gets a non-empty line. zbieratZoznam has its own lambda that cuts complete CR LF lines out of m_buffer, keeps the ones starting with '@' without that character, and counts them. Both are tied to the instance and to ui, so the only way to exercise them is a full exchange. Neither puts any limit on an unfinished line, and VybratRiadok leaves the buffer untouched when the prefix is missing, so noise builds up.

I'll move both steps into static functions. NajstOdpoved(buffer, odpoved, riadok) returns a bool, and the lambda maps it to Nalez::Odpoved or Nalez::Nic. VybratRiadkyZoznamu(buffer, zoznam) returns how many lines it appended, and zbieratZoznam adds that to pocet before it updates the progress text. I'm keeping them static and free of ui on purpose, because a test has to be able to feed them strings. For the same reason Nalez and VybratRiadok have to move out of protected in the base class. The napalovacky protocol gets the same kind of static NajstOdpoved there, with the chip prompt left in its caller. In the list loop I'll append a QStringView slice rather than copying each line first.

On the edge cases: a list line that doesn't start with '@' is still thrown away. A bare "@" line still adds an empty CR LF entry and still counts, just as it does now. In NajstOdpoved an empty reply line is still skipped. For bounding, the list function clears whatever unfinished part is left once it is longer than a shared kNajdlhsiRiadok. The trimming inside VybratRiadok belongs to the base class. When the prefix isn't found it should keep only a short tail, enough to hold the start of a prefix or of "CHYBA" split across two reads. When the prefix is found but no CR LF follows, it should cut back once the buffer passes the limit.

Tests should feed replies in pieces split at every position, including inside "\r\n", and check that the reply comes out only once the line is complete. They should put noise before the reply, and check that lines without '@' are skipped, the returned count is right and the text is appended with CR LF. They should also confirm that a very long line with no end leaves the buffer at or under the limit, and that a real reply arriving after that is still found.